The command line talks only in English, even though the program is Russian first and the window follows the run's language. The help text and every refusal come out in English. A `--trace` or `--lang` given as the last argument, with no value, is reported as an "unrecognised option", which is wrong and confusing. The help and the error messages should appear in the run's language, chosen by `--lang` or by the system. A missing value should be named as a missing value. Console users get the same language as the window, and clearer errors.

Right now `Usage()` returns a fixed English string, and `ParseCommandLine` builds its refusals by joining English fragments. There is one for a bad `--lang` value. The other covers anything left over, and it picks between "unrecognised option" and "unexpected argument" by whether the argument starts with a dash. The `--trace` and `--lang` branches only match when another argument follows. When none follows, `--lang` falls through to the catch-all branch and is called an unrecognised option, though it is one the program knows well.

For the language, I want every user-facing string to go through `QCoreApplication::translate` in the "app" context, like the rest of the UI. The source texts are written in Russian, so English comes from the translation file. That includes the whole usage text, which stays one translatable block so a translator sees the layout of the columns as a whole. The refusals use `%1` placeholders and `.arg()` instead of string concatenation, so a translation can move the quoted argument wherever its grammar needs it. Each refusal follows the same pattern: a "lumidra: " prefix, the translated message, a newline, the usage, `ExitUsage`, and no stdout. So I'll put that pattern in one small helper in an anonymous namespace. The message texts stay at the call sites, wrapped in `QT_TRANSLATE_NOOP`, so lupdate still finds them even though the actual `translate` call happens inside the helper.

For the missing value, the fix is to check first whether the argument takes a value (`--trace` or `--lang`) and whether it is the last one. In that case I refuse with "the option needs a value", before any of the other branches run. The `--trace` and `--lang` branches can then drop their lookahead condition. The catch-all splits in two: a dash-led argument is an unknown option, and anything else is an unexpected argument, since the program takes no operands. This check sits after the `--version` check in the loop body. So `--version` still wins at its own position, and the help-after-options case is unaffected. `--lang --help` still takes `--help` as the language and refuses it as not ru or en, as before.

Translations only work with an application object and installed translators, and the parser runs before the toolkit starts. So main has to change as well. When the first parse says to exit, it creates a bare `QCoreApplication` (no display needed) and installs the translations. It works out the run's language from the raw arguments with a small scan that also accepts `--lang=`. Then it parses again, so the strings come out translated. Output goes through `toLocal8Bit`, because the Russian text is UTF-8 inside and the console may use another encoding. The trace-file error in main should be translated too, for consistency. The English entries for these new source strings probably still need adding to the translation file, and I'll check that lupdate picks them up.

A wrinkle: because the source language is Russian, a run with no translator installed gives Russian text. That is exactly what the unit tests see. So the expected refusal strings in the tests become the Russian source texts, and the bad-`--lang` case expects "--lang: ru или en, не 'de'".

The tests should pin down three things. First, `--lang` alone is refused with the needs-a-value message and exit code 2, not as an unknown option. Second, `--demo --trace` gets the same message for `--trace`. Third, an unknown dash option still gets the unknown-option text. Help and version keep their existing cases, and each expected refusal is checked against the full text, with `Usage()` appended.